Our atomic file writer only appends. Formats whose header holds values known only after the data is written, such as lengths or counts, cannot be produced with it unless everything is buffered in memory first. Writers need to fill in earlier bytes, and read back what they already wrote, while still going through the temp-file-and-rename path and the injected full-disk faults that tests depend on.

Today `write` refuses once `fd_` is closed and asks `FileFaultInjector::active_for(target_)` for a plan. If `written_ + size` would pass `fail_after_bytes`, it writes the bytes that fit and throws ENOSPC. Otherwise it loops on `::write` and retries on EINTR. I want a positional write that follows the same rules. Copying that logic is the obvious option, but instead I'll move the fault budget into `room_before_fault` and put one loop in `write_bytes`, which takes an optional offset. With an offset it uses `pwrite` and moves the offset forward by each chunk. Without one it uses `write`. I choose `pwrite` over `lseek` because it leaves the write position alone, so appending through `write` carries on where it was.

Bytes written with `write_at` count towards `bytes_written()`. This keeps the injected limit in effect for header fix-ups as well, even though the count is then no longer the file size. `read_at` uses `pread`, retries on EINTR, stops at end of file and returns a short count. Like writing, it throws `logic_error` after commit or failure. Tests should check that `write_at` leaves the append position unchanged, that it adds to the count, that a fault in the middle of a `write_at` writes the part that fits and then raises ENOSPC, and that reading past the end returns fewer bytes.